On Linux and macOS, the "Select File" dialog opened from the launcher's settings page is hard to read. Its labels, such as "Look in:", "File name:" and "Files of type:", come out white on the dialog's light grey background. The dialog should keep its own readable look. It should still sit over the launcher, be centred on it and block it while open. Windows, which shows its native dialog, must behave as it does today.

Today FilePicker::getOpenFileName either dequeues a queued test answer or calls QFileDialog::getOpenFileName with the launcher window as parent. On Windows that opens the native dialog, which the style sheet cannot touch. Elsewhere Qt often falls back to its own widget-based dialog. As a child of the main window, that dialog inherits the window's style sheet, so its labels take on the white text colour against the dialog's own light palette. Passing null to the static function would stop the styling, but it would also lose centring and stacking. So off Windows I build a QFileDialog by hand with no parent, set ExistingFile mode and ApplicationModal, and return the first of selectedFiles, or an empty string if the dialog is not accepted.

To keep it tied to the launcher, I force a native window with winId(). If both handles exist, I set the launcher window's handle as the transient parent; either way I then move the dialog so it is centred on the launcher's geometry. A null parent just skips that step. The Windows path stays the static call behind Q_OS_WIN. The test should open the dialog off Windows and check the palettes: every visible, non-empty label must differ in lightness from the window background by at least 0.4, and at least three such labels must be found. It skips on Windows.